The postponed form of `pass::compress_model_to_f16(model, true)` has no test. It marks a model so that saving writes its f32 weights as f16, but nothing checks this. We need coverage for four things: what the call returns, that the in-memory graph stays f32, that the serialized weights come out half-size and read back as f16, and that an in-place conversion still works afterwards.

The neighbouring tests already cover two cases. One checks that in-place compression matches the reference rounding and clamps. The other checks that saving a model compresses a copy. The postponed mode is different because it only marks the model, and serialization must act on that mark. A regression there could silently write f32 weights or change the caller's graph. I'll add a test beside the existing ones rather than extend the in-place test, so a failure points straight at the postponed path.

The test needs a three-element f32 constant. The first postponed call should return true. A second call should return false, since the model is already marked. After these calls the constant must still be f32. Writing the model should produce a 6-byte bin, which is three values at two bytes each. Reading it back should give an f16 constant, and the postponed marker should not carry over into the rt_info of the read model. Finally, calling the function with `false` on the marked model should return true and convert the constant in place. Value rounding, such as clamping 1e5, stays with the existing test.